When PDF output is on, a document that has any grey or colour page stops the profiling run with "Unable to create PDF output files for colour document pages". Users want colour and grey pages in the PDF copy just like bitonal ones, so that mixed documents can be profiled with PDF output on.

Right now nameAndStore checks colourFound inside the createPdf branch. It shows colourPdfMessage as a critical message and returns Outcome::Stopped, and by then the stored file has already been written. The PDF writer is now expected to handle colour pages, writing them as RGB images while bitonal pages stay CCITT-encoded, so the only thing blocking colour documents is this early return. I remove the check and drop colourPdfMessage from the class. I keep the colourFound parameter, marked [[maybe_unused]], so callers don't have to change. I update the header comment to say colour pages go into the PDF too.

The batch command compares its stop reason against colourPdfMessage() and advises running "without --pdf", so that branch has to go. Its stop-and-resume test then needs a different failure, and a folder sitting where the PDF would be written should give one. The profiling test should check that a mixed document ends DocumentDone and that its PDF contains both /DeviceRGB and /CCITTFaxDecode.